The names the program gives its scratch files and the patterns its clean-ups use to find them are kept in separate places. Nothing ties them together, so they can drift apart, and files left by killed runs would then stay on disk for good. This matters most for an export killed mid-way: its unfinished package or encrypted file can sit in the program folder, or beside backups in the backup folder. Every kind of scratch file the program makes should be removed by the clean-up meant for its folder, and a test should catch any drift.

Today `partfile::nameFor` builds a part name by appending ".part-" and a `QUuid` in `Id128` form to the target. `suffixPattern` separately hard-codes `\.part-[0-9a-f]{32}`. The two agree only because someone keeps them in step. The clean-up tests are built the same way: they write names by hand, such as ".part-" plus a typed hex string, and check that `removeLeftovers` and `removeBackupParts` delete them. So they prove the clean-ups match the names I type, not the names the program actually makes. If a maker changes its suffix or its tag form, every test still passes and the leftovers quietly pile up.

First I want the generator and the matcher to sit next to each other in partfile. A random tag and its pattern go side by side, with a suffix built from the tag and a suffix pattern built from the tag pattern, and `nameFor` goes through the new suffix. Then I add a test that asks the real makers for names and creates those files: `scratchfiles::automaticCopyPart`, `restoreCopy`, `compactionCopy` and `backupPart`, plus `partfile::nameFor` on a package and an encrypted file. It runs both clean-ups over the program folder and the backup folder and expects nothing to survive. Keeping hand-typed names alone would not catch drift, so the test works from made names.

There is one edge case in the backup folder. libzip writes the package under the part name plus a further short suffix of its own, so that folder's clean-up should also take a package part with that extra tail. A backup part with such a tail should stay. The backup test should pin down both cases. Whether `removeBackupParts` already tells them apart still needs a look.